Saving options becomes very slow when the variable table is large. With thousands of stored variables, writing the options file takes far longer than the size of the output warrants, and the user feels it every time options are saved. The saved file has to stay exactly as it is today: the same "Vars" element, with one "Item" per variable carrying Name, VarType and Value attributes, escaped the same way, and "<Vars/>" when no variable is saved. Only the time it takes to build that text should change, so that saving stays quick however many variables there are.

Right now BuildOptionsText walks the option elements and, for the Vars rule, appends the "Vars" child and then calls WriteVariables. That steps into the element and, for every variable SaveVariable accepts, calls AppendChildElement for an Item and then WriteChildAttribute three times. Each of those inserts into the XmlDocument, and every insert shifts the document's whole element index. With thousands of variables the cost grows roughly with the square of the count. That is where the time goes.

I won't make the document's inserts cheaper. That would mean reworking its index, which everything else depends on. What I'll do instead is build the Vars element as text in one pass, append-only. To do that I need the document's escaping from outside, so I'll expose Encode as XmlEscape(text, attribute). That way the attribute values are escaped just as WriteChildAttribute escaped them: the three markup characters, and both quotes. While I'm in there I'll make Encode and Decode copy plain runs whole rather than char by char, because the full saved text can run to megabytes. The new text has to match what the document writes: "<Vars/>" followed by CRLF when it's empty, otherwise "<Vars>", one self-closing Item line each in the order Name, VarType, Value, then "</Vars>", every line ending in CRLF. That layout is my reading of how XmlDocument serialises, and a test must confirm it byte for byte against the old output.

For the splice, I keep appending an empty "Vars" element so the document still places it in the right spot among the other options. I note that in a varsPlaced flag, and once DocumentText returns I swap the first "<Vars/>\r\n" for the generated text. The find hits the right spot only because no stored setting text can hold an unescaped "<Vars/>". Expressions and every other value go through escaping, so a user's literal "<Vars/>" comes out as "&lt;Vars/&gt;". If ElementIsStored skips Vars, the flag stays false and nothing gets replaced.

The tests should pin a few things down. The output with many variables has to equal what the old per-item code produced. An empty or fully skipped table has to give "<Vars/>". Names and values with quotes, ampersands and angle brackets have to round-trip through load. And an Expressions text that contains the string "<Vars/>" must not be touched by the replacement.